Every surface lock currently flushes the held-back draws of every live device, not just the one the surface belongs to. Resources tell which device made them only by a serial number. So one device's lock forces work on all the others, and a resource has no direct way to reach its own device. I want a lock to finish only its own device's queued draws, and I want that to keep working when a texture or buffer outlives its device. The back buffer should also be able to render straight into the frame memory the display hands out, instead of always into its own storage.

Today the device file keeps a global list of devices with a draw waiting, and a global counter hands each device a serial. SurfaceImpl stores that serial, and LockRect calls FlushAllPendingDraws, which walks the whole list. Vertex buffers don't know their device at all. The test hooks are declared loosely in this header, with the failure kind passed as a plain int and cast from an enum in the testing tree, so the code depends on the testing code the wrong way round.

The root problem is that the only connection between a resource and its device is a number. That forces the flush to be global, and the global list is its own bookkeeping to maintain. I'll give each device a small shared link object holding a pointer to an abstract interface with one Flush method. The device implements that interface, sets itself into the link when it is constructed, and clears the pointer in its destructor after a last flush. Surfaces, textures and vertex buffers keep the shared_ptr to the link, so a lock calls the link's Flush, and that does nothing once the device is gone. Two resources belong to the same device exactly when they hold the same link, which replaces the serial comparison. A raw DeviceImpl pointer in each resource would dangle after the device dies. A weak_ptr doesn't fit either, because the device's lifetime comes from COM reference counts, not from shared ownership. The interface gets a protected non-virtual destructor because nothing deletes a device through it. The fault hooks move into their own d3d8 header with a typed failure kind, so the int casts go away.

The second need is letting the back buffer draw into memory the display lends, with its own row pitch. The surface records the lent pointer and pitch, and a null pointer sends it back to its own storage. Lent memory holds whatever the display left in it, so switching to it must clear knownZero. Otherwise a clear-to-zero shortcut could skip real work. Setting the same pointer and pitch again is a no-op, so a repeat doesn't spoil knownZero for nothing. A Resize drops the lent pointer and reallocates, because the old frame no longer fits. A swap effect that promises the back buffer's contents after a present can't draw in the display's frame, so the device has to know that when it is created.

Several other places need updating. Every constructor call for SurfaceImpl, TextureImpl and VertexBufferImpl must pass the link. Device creation has to make the link before the back buffer and then hand it to the device. The global pending list and serial counter go away. Any place that compared serials, probably the check in SetTexture or SetRenderTarget, now compares links. AsTarget must use the lent memory and pitch when they are set. The vertex buffer's lock probably should flush through its link too, which still needs checking. The raster include becomes the batching header, which I expect brings in the raster types this header uses. That also needs a look.

The edge cases I care about are these. Locking a texture after its device is released must not touch freed memory. A device being destroyed has to flush before it unhooks itself. A resource from one device must still be refused by another device even though the serial is gone.

Tests should cover several things. A lock sees the pixels drawn just before it. Releasing a device and then locking or releasing its texture works cleanly. Two devices don't count as the same device. A back buffer drawing into lent memory doesn't report knownZero. A Resize returns the back buffer to its own storage. The fault injection still refuses locks through the new typed kinds.